When the logger's memory holds several installations, each starting with its own header, decoding a download keeps only the last file. The program writes and opens one export, and vlxdecode writes one, so every earlier installation's data never reaches an export. I want each file in memory exported on its own, exactly as if its bytes had been downloaded alone. The newest file should still be the one opened and shown. When two files share a station and an install day, the later one should win. In vlxdecode, plain INPUT writes every export, `-d FOLDER` puts them in a chosen folder, and `-o OUTPUT` writes only the newest.

Today `decodeDownload(data, report)` hands back a single `std::unique_ptr<VLXFile>`. When it meets a second header it starts a new file and drops the one it was building. The existing test `decode_secondHeader_startsNewFileAndReportsBoth` pins down exactly that: both headers reach `headerFound`, but the returned file is ST2 with no records. The data are not lost from memory, only from the result, and that is where the fix belongs.

My plan is to have the decoder return all the files in memory order, each with its own byte range. That needs a result type, `DecodedDownload`, rather than a single pointer. It holds `files`, an `end` address where the decoded data stop, a `headerCut` flag for a header that is truncated at the end of the data, and `newest()` for the callers that only want the last file. I also considered keeping the single-file return and adding a second entry point that returns a list. I prefer one decoder with one result, because it keeps the position and header callbacks firing once per download, not once per call. Each `VLXFile` gets `startAddress()` and `endAddress()`, so the export writers, the form and the tool can all see which bytes belong to which file.

Many existing tests only care about the last file: the record tests, the header-field tests, the truncation sweep and the daylight-saving test. Rather than unwrap the result in every one, I'll give them a small `newestFile(data, report)` helper that decodes and returns the newest file, so those tests keep their meaning unchanged.

Several edge cases need a definite answer. Bytes before the first header still count. In the new three-file test, three 0xFA bytes and a `dec13` time stamp come first, so the first file starts at address 8. That time stamp must still mark the first record of that file as `timeSet()`. Each file's range ends where the next header begins, and the last one ends at `end`. If there is no header at all, there are no files, but `end` still reaches past the measurement, 8 in the test case. Erased memory gives nothing and an end of 0. A cut header gives `headerCut` true with `end` at the cut: 0 when it stands alone, and 40 after one complete file, which is still returned. Whenever there are files, `newest()->endAddress()` must equal `end`. `endPage()` and `endOffset()` stay 0 on decoded files, because those are listing fields.

Export paths are built from the station number and the install day. Two files can therefore map to the same export name, and the later one must win. `exportReplacedLater(i)` answers whether any later file shares file i's export path. In the test, a morning and an evening file of station 5 on the same day, followed by a station 6 file, give true only for index 0. The index past the end must also answer false, not crash.

Other code has to follow. The transfer form should write one export per file and open only the newest. Its test now uses three files and checks each export byte-for-byte against the tool's output for that file's bytes alone, padded with eight 0xFF bytes. vlxdecode gains the plain, `-d` and `-o` modes. The no-header message probably needs another look in both places. In this test file, the tests should pin down the order, the ranges, the per-file records, the export path of the middle file, `newest()` pointing at the back file, and the cut/missing-header table.